Mitsubishi ABS units that get folded into one braking module lose everything but their bit table. Each line speed is then read and erased at the folded module's address with its erase request, even when the units sit at different addresses with their own erase requests and J2012 codes. Erasing also reports success on a sensor complaint such as "BUS INIT: ...ERROR", because any text that is not a refusal counts as an answer. Each line speed should reach its own unit, and a clear should succeed only when the unit actually answers with bytes. Configurations already folded the older way, with a bare table per rate, must keep working.

Today `lineSpeeds` returns pairs of baud and bit table. If the module has a `baud_rates` dictionary, each entry becomes a table through `object<QZEBitEncodedAddress>()`. Otherwise the module's own `baud_hex` and `dtcBitEncodedDitct` are used. Both `scanCodes` and `clearCodes` then call `selectLineSpeed` and `readBitTable`/`readAddressed`/`clearAddressed` on the folded module itself. That means every rate talks to the folded module's request and response ids. `clearCodes` also reads `Clear_ID` once, from the folded module, before the loop. The parser that does the folding keeps only the table per rate, so the other units' addresses, erase requests and J2012 dictionaries are gone by the time we scan.

The fix starts in the parser. For each rate it should store a small dictionary holding the table, the unit's `Request_ID`, and its `Clear_ID` and `dtcJ2012EncodedDict` when present. On the module side I want each line speed to carry a whole unit: a copy of the folded module with that rate's request id set as both request and response id, plus the rate's erase request and J2012 codes laid over it. With that in place the read and clear loops hand `unit` to the existing helpers, and they need no new parameters.

I could instead pass an address override into the helpers, but the J2012 codes and `Clear_ID` are read from the module's extras. Building a per-rate module copy covers all of them in one place. An older fold stores a bare table per rate and no dictionary. In that case the rate's `object` gives the table and the unit stays the folded module. Both shapes are handled by the same loop: start from the table object and the module copy, then override when `rate.dictionary()` is present.

The erase check is the second defect. The current test only asks that the reply has no "NO DATA", has tokens and is no NAK, so "BUS INIT: ...ERROR" or "?" passes. A MUT erase is answered by a single byte of its own, not a positive service reply, so I can't demand a service answer either. I'll put that test in a small `erased` helper. A reply counts when it is no NAK and at least one message from `QZEMakeModule::kLineMessages`, split with the module's `kLineHeaders`, is non-empty and made only of two-character hex tokens. "NO DATA" and the init error fail that naturally, since their words are not hex pairs. `Clear_ID` now has to be read per unit inside the loop. When a unit has none we fall back to `clearAddressed(unit, row)` as before.

A few edge cases matter. A rate dictionary may lack `Request_ID`, and then the unit keeps the folded module's ids. A rate may carry no table, and then `readAddressed` is used for that unit. `std::isxdigit` needs the unsigned-char cast. The destructuring in the loops changes from pairs to three fields, so `LineSpeed` is an aggregate. The module tests also need the Mitsubishi header included.

Tests should pin down several things. A MUT erase answered "00" clears, and one answered "BUS INIT: ...ERROR" does not; both should send `FC` after the header setup. An older-style fold with a bare table under `3D09` must still select that speed, read at the fold's own address `04`, and decode the wheel-speed code. In the loader test, a folded rate should now be a dictionary whose `Request_ID` is the unit's and whose table still decodes.